Several test files each carry their own private copy of the same SQLite integrity check. It opens a database file read-only, runs PRAGMA integrity_check and returns the first result row. Each file also includes sqlite3.h directly just for that. The duplicated copies should be replaced by one shared test helper so the check stays identical everywhere and the suites stop re-declaring it.

This file defines `integridade` in an anonymous namespace. It opens the file with `sqlite3_open_v2` in `SQLITE_OPEN_READONLY` mode, prepares "PRAGMA integrity_check" and, on the first `SQLITE_ROW`, returns that column as a QString. If the open or prepare fails, it returns an empty string. It closes the handle either way, but finalizes the statement only when the open succeeded. `confereQuatro` then asserts that each file yields "ok". At least one other suite has a byte-identical copy that it uses with `EXPECT_EQ`. The duplication is the only problem. I'll move the body into a shared support header under tests/support as `IntegridadeSqlite`, keeping the same behaviour, including the empty string on failure, so every assertion still fails loudly when a file can't be opened.

Each file then includes that header instead of sqlite3.h. I should check that nothing else in this file still needs sqlite3 symbols directly. The `sys/wait.h` and `unistd.h` includes stay because the child-process helpers need them. The build setup probably needs the support header on the include path, and the test targets must still link SQLite through whatever defines the helper. I'll also check whether the helper has to be `inline` to avoid duplicate symbols across test binaries. No new test is needed: the existing assertions exercise the helper directly.